When the tests run as root, running the driver as the ordinary user can fail because that user may not be able to reach the driver's binary where it was built. The ordinary-user run should work from wherever the build lives, so permission tests actually exercise the driver.

Today RunDriverAsOrdinaryUser takes only the driver's arguments. When this process is root, it drops to kOrdinaryUser through setpriv and starts the driver from where the build put it. That place may sit under folders that user cannot traverse, such as a root-owned home or build tree, so the exec probably fails before the driver ever looks at the test's files. I could make every folder above the build readable, but that changes permissions outside the test. Instead the caller passes a folder the user must be able to reach, and the driver is copied there and started from the copy. The test tree's root suits this, since its contents are already handed to kOrdinaryUser.

When the process is not root, the driver runs as itself, and the folder probably goes unused. The header comment has to say that the folder must be reachable by the user. The test in WhatCannotBeReadHoldsWithTheSystemsTextAndCountsAsFailed now passes tree.root(). It should still show that the run exited with status 3.